Starting the program builds the handheld import and export dialogs along with the main window, even though most sessions never open either of them. This is wasted work that slows the window's first appearance. Each dialog should be created only when its command is first used. After that, the same dialog should come back each time, and nothing should be created up front.

Today the HandheldExchange constructor creates a TImportForm and a TExportForm as children of the window and marks both modal. ImportFromHandheld and ExportToHandheld then run whichever one is still alive. The members are checked for null before use, so they are probably guarded pointers that clear when the window deletes its children. The project dialogs are moving to on-first-use creation for the same startup reason, so I'm doing the same here. The constructor will keep the two hosts and the window pointer instead of the forms. ImportForm and ExportForm accessors will build each dialog on demand, set it modal, and return it.

One edge case decides the shape. If I recreated the form whenever the pointer came back null, a dialog the window had already deleted, for example during teardown, would be rebuilt on a dying window. So I'll record a "made once" flag per form. A form the window destroyed stays gone and the command just returns. A null window also means no form is made. Because the hosts are now copied into each form rather than moved, they need to be copyable. A test should check that neither dialog exists as a child at start. It should trigger each command twice and check that exactly one child of that type appears, that the other dialog is still absent, and that both runs show the same dialog the accessor returns.